The UTF-8 text and path conversions (Utf8ToPath, PathToUtf8, Utf8ToWide, WideToUtf8) are placed under settings, yet code that has nothing to do with settings depends on them. These include maintenance, station, cli and the framework. They should be in a base layer, so callers stop reaching into settings to convert text.

Right now many callers include settings/TextEncoding.h and name the functions as settings::PathToUtf8 and settings::Utf8ToPath. Some go through a maintenance header that pulls them into korvane::maintenance with using-declarations. This test is one of those unqualified users. It calls Utf8ToPath on "/home/zoë/对讲机" so that BuildLinuxDriverArgv keeps the non-ASCII characters whole. I want the conversions in a base namespace behind base/TextEncoding.h. I also want to write base:: at each call, so readers can see the conversions come from a shared layer and not from maintenance.

I could keep relying on the using-declarations, retargeted to base. That would compile. But spelling out base:: in this test and in the driver code is clearer, and it matches the Utf8ToWide test. The header and its using-declarations have to point at base as well, and so do the includes in station, cli and framework. The test keeps checking the same thing as before: the argv path comes back as "/home/zoë/对讲机/QX-8 64bit/QX-8 64bit.sh" with no mangled characters.